Damaged EMF files can still get through the picture loader and reach libemf2svg with records whose own internal counts and offsets point past the record itself. The same holds for the header's description and pixel-format fields. Today the pre-check only makes sure that each record fits in the file and that the file ends with an end-of-file record. A file that has been altered only inside its records passes that check, and the old converter then reads outside what it was given. Any such EMF should be turned away with an error before it reaches the converter.

Right now CheckEmf checks a few things: the header type and signature, and that the header size is at least the minimum, a multiple of four, and within the file. It then walks the records one at a time and rejects any record whose size is under 8, not a multiple of 4, or larger than what is left of the file. It also requires a final end-of-file record. That keeps each record's outer frame inside the data. It says nothing about what is inside a record. Many EMF records carry their own counts and offsets, such as point arrays, bitmap offsets and string lengths. libemf2svg trusts those values. If the framing bytes are left alone and the damage falls inside a record, the file passes my walk and the converter reads wherever those inner values point.

Writing a per-record-type validator myself would mean reproducing libUEMF's knowledge of every record layout, and it would drift from the parser that actually reads the data. libUEMF already exports U_emf_record_safe, which checks a record's inner offsets and counts against its stated length. That is the right check, because it belongs to the same code that later parses the record. Linking libUEMF directly looks like the obvious route, but it defines functions named the same as libwmf's, wmf_free among them. If it came before libwmf at link time, it would replace them and break the WMF path. So I look up the function at runtime instead. I dlopen "libuemf.so.0" with RTLD_LOCAL so nothing leaks into the global symbol namespace, then dlsym the check. I cache the result in a function-local static so the lookup happens once. If either step fails I get a null pointer. In that case CheckEmf refuses the file with an error saying the check is not available, rather than quietly skipping it.

Order matters here. U_emf_record_safe reads the record's size field and then looks inside the record. So I call it only after my own test has confirmed the whole record lies inside the data. Calling it earlier could itself read past the end.

The header needs its own check, because the header record carries the description string and the pixel-format block by offset and count. The description's count is at 64 and its offset at 68, in two-byte units. The pixel-format count is at 88 and its offset at 92, in bytes, and those fields only exist when headerSize is at least 100. A count of zero is allowed. Otherwise the offset must be at least kEmfMinHeader, and offset plus count times unit must not exceed headerSize. I do the arithmetic in qint64 so a large count cannot overflow. I also update the file's opening comment to say that records' inner counts and offsets are checked too.

For testing, the existing random-damage test mostly corrupts framing bytes, so it rarely gets past the record walk. The test should add a mode that flips bytes only outside the framing. For EMF the framing is each record's type and size bytes plus the signature at offset 40. For WMF it is the header plus each record's size and function bytes. That mode sends damage into record bodies, and it should pin down that such files never crash, hang or leak. Each must either decode and draw, or be rejected.